When I run the Lumetta toggle or "off" command with no terminal pane focused, nothing happens on screen. The same is true when I run "off" on a pane that has no effect. The commands should tell me why they did nothing. Right now it looks as if the key or command is broken.

Today toggle_effect reads the focused pane with get_focused_pane().value_or(0). When the result is below 1 it only writes a warning to the plug-in log and returns. effects_off is quieter still: a single early return covers two different cases, no focused pane and a pane with no entry in state.pane_effects, and neither writes anything. The user sees nothing either way. The toast helper already exists and trims text to kToastBytes - 1 bytes on a UTF-8 boundary, so each case only needs a toast with its own reason. I want to split the combined condition in effects_off so the two cases can say different things. For no focus, both commands give the same hint to click into a pane, held in one named string so the wording cannot drift apart. For a pane without an effect, the message names the pane number and says there is nothing to remove. The log warning in toggle_effect stays.

The session test in CommandsTest has steps that expect std::nullopt for exactly these cases. Those steps now need the exact text: "off" on pane a after its effects are removed, and toggle and "off" with focus 0. Together they pin both messages. The step where lumetta.next runs with no focus still shows its index toast, so it does not change.